The line-data decoder takes its input format from the global raw-file state and always writes into the shared global line buffer. Any caller that wants to decode something other than the current raw file, such as particle images, tests or fuzzers, has to overwrite that global format, then restore it, and has to read results back out of the shared buffer. The decoder should take the format and the destination from its caller, so that it touches no global state.

Right now decmpr reads raw_file.ab_format to decide between wide line numbers (format 3, a 12-byte head) and narrow ones (an 8-byte head). It also writes every decoded line into lines.line_buf. Because of this, decode_image saves ab_format, sets it to 3, calls the decoder and puts the old value back. Each test and fuzz harness sets ab_format before calling, and then reads lines.line_buf afterwards. All of that exists only to reach the decoder's two hidden inputs. I could have the decoder take just the format and keep the global buffer, but image decoding would still overwrite whatever the main record path left in line_buf. So I pass both the format and an output array of line_rec. The doc comment will say the array has room for k_line_buf_size lines. The decoder already clamps to that limit when it writes, so nothing about the bound changes. The include of raw_file.h goes away, and line_records.h comes in for line_rec.

Every caller has to change. decode_image gets a static array of its own, which is fine because images are read one at a time. The tests, the compressor round-trip check and both fuzzers each get their own buffers. The main record reader probably should pass lines.line_buf together with raw_file.ab_format, and that still needs a look. The tests should check that format 3 versus another format still selects the line-number width correctly. They should also check that results land in the array the caller passed, and that a rejected record still sets *n_lin to 0.